Restoring from a backup that another program was writing when it stopped gives the wrong data. SQLite keeps a rollback journal or a write-ahead log beside such a file, and reading the file alone either brings back a half-finished transaction or misses commits that are still in the log. A restore should bring back exactly what SQLite would read from the file and its journal or log together. The user's files must stay untouched, and no leftovers may remain in our folder. Separately, a file with many foreign triggers, views or indexes currently produces a refusal message long enough to fill the screen.

Today `copy` duplicates only the chosen file into a `TemporaryCopy` in the folder and marks its header open. `check` then opens that copy, switches it to rollback-journal mode, and runs the table, integrity, foreign-object and sign-in checks. Anything SQLite keeps beside the chosen file is ignored. For a hot `-journal`, the copy holds the pages of the half-done transaction with nothing to undo them. For a `-wal`, committed changes never reach the copy at all. Either way the integrity check can still pass, so the wrong data goes into place without complaint.

I won't open the chosen file in place, because SQLite would then roll back or checkpoint into the user's files. I'll copy the side files next to the copy under the same suffixes. Opening the copy in `check` then makes SQLite play them into the copy, and `usesRollbackJournal` afterwards settles the mode as before. Only `-journal` and `-wal` need copying; `-shm` SQLite rebuilds. SQLite looks beside the path the name resolves to through links, so I'll use `QFileInfo::canonicalFilePath`, falling back to the name as given.

I'll skip a side file only when `stat` reports `ENOENT`. Any other failure falls through to the copy attempt, which then refuses with a message naming both files if the side file can't be read. Each side file is written with `O_CREAT | O_EXCL`, mode 0600, in a loop that retries `EINTR`. `ENOSPC`, `EDQUOT` and `EFBIG` map to the "no room" wording. The two existing copy-failure messages from the `switch` in `copy` move into one helper, `copyFault`, that takes the file name. The side-file copy can then report which file failed, and the main copy path reuses the same helper.

Cleanup has to grow with this. Every place that now calls `copy_.reset()` must also unlink the `-journal`, `-wal` and `-shm` beside the copy, so I'll add a `dropCopy` helper. It is called from `refuse`, from the header-guard failure, and from `reopenAndFail`. A destructor also calls it, so an early exit leaves nothing behind. With a destructor owning that cleanup, copying a `DatabaseRestore` would remove the files twice, so I'll delete its copy constructor and copy assignment. The header comments for `copy` and `check` need rewording to say the user's files are only read and a side file that can't be read is refused.

While I'm in `check`, the local `foreignObjects` query will go through a shared `ForeignSchemaParts` instead, which probably describes more kinds of foreign parts in readable terms. The refusal message becomes generic ("含有本程序不用的%2"). It names at most five parts and appends "等" to the last when there are more, so a file carrying hundreds stays readable.

A test should cover two cases. In the first, another program stops mid-transaction with a small cache, so pages reach the file and a `-journal` is left behind. In the second, it leaves two commits in a WAL with autocheckpoint off. For each, I copy the file and its side file elsewhere while the writer still holds them. Restoring that pair must give the same income entries and account totals as restoring the original after the writer closed normally. The test should also check that the chosen file and its side file keep their bytes, and that no new names appear in the folder that held them.